Schedule rows and searches can only judge models in fixed ways today. A row of a project schedule always takes the qualifying model of least deviation. A search cannot rank its results by how close the duty flow sits to the model's best-efficiency flow. Projects need to state their own selection rules: which figure decides the best model (power, efficiency, nearness to best efficiency, sound, or the catalogue's nominal-flow rule) and which limits a model must keep. I want a "bep" search order, and I want schedule rows to choose and judge models by the same figures and limits that search uses.

In this file, search ranks results with a private SortKey. It gives each order a figure where lower is better: power, negated efficiency, negated FEI, sound, speed and deviation. A missing FEI sorts last as infinity. LeftOutReason first rules out any answer that is not Ready, lacks a computed point or has no figures, and returns its status text. It then walks the limit filters (sound, efficiency, the speed fraction, power and the rest) and returns the first failure. Last comes the ecodesign verdict when --ecodesign-pass is set. SortKey cannot be reached from outside the file.

The schedule solver is getting selection rules. Each best-by choice maps onto a search order, nearest-BEP included. Under those rules a row's models have to be ordered by the same key search uses, and judged against the same limits. I would rather not copy the switch and the limit list into the solver, because two copies would drift. So I rename SortKey to OrderKey, declare it in the header, and give it a Bep case. I also pull the limit walk out of LeftOutReason into its own exported PassedLimit.

The Bep key is the absolute distance of BepFlowRatio from 1, so running above or below the best-efficiency flow counts the same. When the figures or the ratio are missing, the key is the same infinity as for a missing FEI. Such answers go last, and the stable sort keeps them in their incoming order. I add "bep" to kOrders so the name parses. SearchOrderNames probably builds its message from that table, but I need to check that it lists the new name. The enum in the header gets the Bep member, and the switch covers every value so no compiler warning should appear.

PassedLimit covers only the numeric limits, not the ecodesign verdict. The rule judge needs its own wording, "a pass required", where search says "(--ecodesign-pass)". The rule judge also checks speed limits between the two, so each caller adds ecodesign itself. PassedLimit is meant for Ready answers. Still, I have it copy the figures with value_or of an empty TSelectionFigures, so a caller that holds no figures cannot dereference an empty optional. For those figures the limits then see empty values. How Beyond treats a missing value still needs a check, though it probably passes it. LeftOutReason keeps its guard first, calls PassedLimit, and only then binds the figures for the ecodesign test. Its result for every input stays what it was.

OrderResults changes only the name it calls. Within the kept results, an answer beyond its speed limits still never goes ahead of one within them, and the limit applies as before.

Tests should pin down a few things. OrderKey must return the same values as before for the six old orders. The Bep order must rank a ratio of 0.95 and one of 1.05 as equal, both ahead of 1.2, with a missing ratio last. "bep" must parse as an order name and appear in the list of names. For a Ready answer with figures, PassedLimit must give the same first reason that LeftOutReason gave before the split. LeftOutReason must still return the status text for non-Ready answers and the ecodesign message when a pass is required. The schedule tests that move to the rules should show that the nominal-flow rule still picks the model of least deviation.